When a write to a device parameter succeeds and the window closes, or the program quits, before the read-back arrives, the write never reaches the parameter history. It should still be recorded, using the value that was written, so the history does not silently lose changes.

Today the grid records a written address in the history only once it is read back. FinEcriture treats reAucune as success and returns, and nothing remembers that the device took the write. So when the TFGrille closes with that read-back still pending, the record is lost. The Kalder form has the same gap, and it gets a matching fix alongside. I want TGrille to keep a flag that is set in FinEcriture when the status is reAucune and cleared in EcrireValeur whenever a new write starts. That way a failed write, or one still in flight, never produces a record. It needs a public method that TFGrille's destructor calls for each grid. That method finds the row of DerniereAdresse, reads its value with LireValeur and passes it to the history.

I record on close rather than right at FinEcriture. Recording at that point would duplicate the normal read-back record. The edge cases are these: no node, no history, an empty address, and a row that is no longer present. LireValeur can also throw on a value the core cannot render, and I swallow that so the destructor stays quiet. DerniereAdresse is cleared afterwards. Tests should check three things: closing after an acknowledged write records the written value once, a failed write records nothing, and a normal read-back still records as before.